Writing many small files atomically is slow today. Every replace through the atomic writer flushes both the file and its folder to disk, and each flush costs milliseconds. Callers that write a batch of files and flush the file system once at the end should be able to choose per write to defer that flushing. The replacement must stay a single atomic step.

Right now AtomicFileWriter::commit() always calls fsync on the descriptor before it renames the temporary file or links the unnamed file in place. After a rename it also syncs the target's folder and throws if that fails. writeFileAtomically just wraps this. The header already has a Flush enum with Now and Later, which the create-only helper uses to hand flushing off to flushFileSystem(). But that enum is declared below AtomicFileWriter, so the writer cannot use it. I will move the enum above the class and give commit and writeFileAtomically a Flush parameter that defaults to Now, so existing callers keep their current behaviour.

With Later, the fsync of the file is skipped. After the rename I set m_committed and return before the folder sync. The rename or link still happens, so readers see either the old file or the new one. The header comment has to say that durability then depends on a later flushFileSystem(). The unnamed-file path also has to be checked, because it links right after the fsync and should follow the same rule. A test should check that a Later commit puts the full contents in place. It should also check that Now still reports folder-sync errors as before.